The colour palette widget in the painter shows its Russian text as fixed literals that translation tools never pick up. This covers the tooltip on the palette buttons, the "Контур"/"Заливка" popup menu, and the failure messages shown when choosing or assigning a colour goes wrong. A translated build therefore still shows Russian here. Every user-visible string in the palette should go through Qt's translation system, so that a loaded translation replaces it. Messages should show in the language that is active when they are displayed. The palette should match the rest of the painter UI, which is getting the same treatment.

Today ColorPalette builds its UI with QStringLiteral for everything. That includes the tooltip on each of the ToolButtonColor buttons, the two actions in the PopupMenuColorPic menu, and three namespace-scope constants: SwatchFailure, PaletteFailure and PickersFailure. These constants are passed as the prefix to runGuarded in the menu actions, in setPickers, in ToolButtonColor1MouseDown and in chooseSwatchColor. Because none of these are wrapped in a translation call, lupdate never extracts them, and no installed translator can ever replace them.

The widget strings are easy. ColorPalette is a QObject subclass, so tr() is available in the constructor for the tooltip and the menu captions. Their context is the class name, which is the natural grouping. The object names stay as QStringLiteral, because they are identifiers used for lookup and not text anyone reads.

The failure prefixes are the real issue. They are global const QString objects, initialised during static initialisation, before main runs and long before any QTranslator is installed. Wrapping the initialiser in a translate call would run it too early and freeze the untranslated text for good. It would also ignore a later language switch. So I am turning each one into a small free function in the anonymous namespace: swatchFailure, paletteFailure and pickersFailure. Each one calls QCoreApplication::translate at the moment it is used. These functions are not members, so tr() is not reachable. I pass "ColorPalette" as the context explicitly so they land in the same translation group as the tr() strings from the class. That means QCoreApplication has to be included. The other option would be QT_TRANSLATE_NOOP on the constants plus a translate call at each use site. That keeps the constants, but it splits one message across two places and makes it easy to forget the runtime call. A function per message is simpler, and it matches what I am doing in TFormPaint, PaintBox and PainterLauncher. Those files get the same conversion with their own class-name contexts, and ScriptView's menu captions move to tr().

There are edge cases to keep intact. The source strings keep their trailing "\r", which runGuarded presumably relies on to put the exception text on the next line. The source text must stay byte-identical so that existing behaviour with no translator loaded does not change: translate falls back to the source string. The Russian text is the source language. Any .ts files will need regenerating with lupdate afterwards, and the project file's TRANSLATIONS setup still needs a look.

At the call sites, each runGuarded call now evaluates its prefix function before the guarded lambda runs. That costs a lookup per call, which is trivial for these paths. setPickers runs on every colour change, but a translation lookup there is negligible. Nothing about control flow or the guarded work changes.

For testing, I would install a QTranslator with a small in-memory catalogue in the "ColorPalette" context. I would then check that a constructed palette's button tooltip and the menu action texts come back translated. I would also trigger a guarded failure through the Dialogs test double and assert that the reported prefix is the translated one. This last check matters most, because it proves the message is resolved at call time and not frozen at startup. A second check with no translator should confirm that the original Russian text, including the "\r", is still passed through unchanged.